Active wells and the time series they read are kept in process-wide globals, not in the run's model state. A second run in the same process therefore sees the first run's wells. Each run should own its wells and its series, so runs stay independent and tests can isolate them.

Right now gw_solve decides whether to pump from wells by checking the global active_well_list for nullptr. well_fluxes then walks that list and reads the global series index. The wells themselves are built as a newest-first linked list, and wells_free_all has to be called to reset them. Because the list lives outside model_state, one run leaks its wells into the next. I plan to keep the active wells as a vector on ms.subsurface.active_wells, in map order, and the series store in ms.input.series. I will pass both to well_fluxes explicitly rather than adding another hidden lookup.

In gw_solve the test becomes whether the vector is non-empty. The fallback to gw_static_flux and the early return on a fatal run_error stay as they are. Several other places need updating as well: the callers of ts_create, ts_index_add and read_time_series_file, the well table loader that now yields a vector, and wherever wells_free_all is called. Table lookup must keep the last matching row, since the old code prepended rows as it read them. Tests should pin down the map order of placed wells and the fluxes per mode and time. They should also check that a second run sees no wells or series from the first.